The terrain editor sample draws every patch of the land at a single level of detail, so a large terrain either costs full detail out to the horizon or looks coarse right under the eye. The sample should draw near patches at the high level and far ones at the low level, and a key should switch between that and one level for the whole land, with the panel's "High"/"Low" choice deciding that level. The key needs to appear in the on-screen hint and in --help. Then anyone can compare the two modes on the default terrain.

Today the sample loads the default script in OnCreated, points the camera down at the middle, and renders the terrain each frame with a fixed Render call. Nothing chooses detail by distance from the eye, so every patch gets whatever level the panel's "High"/"Low" button sets. OnKey handles Escape, which prints the stage levels and shuts down, and E, which reopens the editor when it is closed. The hint text mentions only those two keys, and the --help line mentions no keys at all.

The terrain object probably already takes a detail distance through SetDetailDistance, and a distance of zero probably turns the split off so the panel's level applies everywhere. That is worth checking, because the toggle depends on it. If it holds, the sample does not need a second render path or its own mode logic. I add a constant kDetailDistance of 1100 world units and apply it right after LoadScript in OnCreated. The call sits after the load and not before, in case loading a script resets the terrain's state. A byDistance flag in g_sample, starting true, records the current mode.

F5 flips byDistance and sets the distance to either kDetailDistance or 0.0f. It also prints "terrainedit: detail by distance on/off" and flushes, the same way the Escape path reports, so headless runs leave a trace. I add F5 as its own branch in OnKey, independent of editorOpen. It is unclear whether OnKey reaches the sample while the editor has focus, and that still needs a look. The distance lives on the terrain and not in the panel, so the mode should survive opening and closing the editor. One edge case is that the default load can fail, which only prints a warning, and the distance is still set on the empty terrain. That looks harmless but deserves a glance. I also want to confirm that 1100 suits the roughly 2048-unit default land the camera looks at from 1024, 1024, so both levels show up on screen.

The on-screen hint and the --help text both gain the F5 description, and the header comment explains the two modes and the panel button. A test should run headless with a fixed frame time and check that startup uses the split. It should check that one F5 prints "off" and that a second prints "on". With a screenshot it can also check that the near and far patches differ in detail with the split on and match with it off.